The command line quietly accepts options that the chosen command never uses. For example, `backup 1 b.hex --verify` runs an ordinary backup with no verification and gives no warning, so the user believes the backup was checked. Every command should refuse an option that is not its own, whether that option comes before or after the command name. The error should name the option, the command and the options the command does take. A second problem: a serial port given as a relative path to an existing device, such as `./ttyV0`, should open that device.

Right now parseCliArgs treats every word that starts with "--" as one shared pool. --log and --verify are flags. The other options take a value, and anything else fails with "unknown option". The only check that ties an option to a command is the one at the end that refuses pagesWord with "--pages goes with dump only". So --verify, --slave, --retries, --shift and the rest are accepted on any command and then simply ignored by commands that have no use for them. That is how `backup ... --verify` looks like a verified backup when it isn't one. The commands that read their own words (send, watch, test, scan, init) have another gap. An option typed before their name is used up by the shared loop and never reaches them.

I want one table that says which options each command takes, rather than a series of special cases like the --pages check. It goes in a separate CommandOptions header. generalOption says whether an option applies to every command, commandOption says whether it belongs to some command, and foreignOption / foreignOptionIn return the refusal text. When neither lookup knows the word, it is still "unknown option". Because the table records whether an option takes a value, --log and --verify no longer need to peek at the next word and step back.

The check depends on where the command name sits. In the positional commands (trans, program, erase, backup, ident, setlink, dump, sfr, poke, ports), options can appear anywhere, so I record each non-general option name as I meet it. Once positional[0] is known, I test every recorded name against it. I only do this when isKnownCommand is true, so a misspelled command still gets "unknown command" and not an option complaint. For the commands that read their own words, I keep the non-general options seen so far, together with their values as typed, and put them in front of the rest of the line. foreignOptionIn then checks the combined words against that command, and the command's own parser receives those words. This way `--slave 10 scan ...` and `scan ... --slave 10` fail the same way. With the table covering --pages, the old pagesWord refusal is redundant, and I drop it.

One tricky case is test, which has its own --log with a value while the general --log is a flag. A general --log typed before test is handled by the general branch and is not passed on, so the table's view of test has to agree with that. I'll check CommandOptions for this. The message format should match the expected text exactly, for example "backup does not take --verify (it takes --slave, --flash-bottom)", and "it takes no option of its own" for ports, setlink and init.

The port fix is small. QSerialPort takes a name without a leading '/' to mean a name under /dev, so "./ttyV0" or "sim/port" resolve to the wrong place. In portWord, I leave alone anything empty, absolute, or a plain number that is not all zeros. I only make a word absolute, with lexically_normal, when the path exists. Any filesystem error falls back to the word as typed. I use error_code overloads so that nothing throws.

For the test, I build one case per command: a valid set of its own options that parses, plus one option from another command. That option is appended after the command words in one run and placed before them in another, and both must fail with the same exact message. This proves the path through optionNames for the positional commands and the path through ownWords for the commands that read their own words each give the same result whether the option comes before or after the name.